The command log model header puts CommandLogModel and its timestamp helpers, LogTimeStamp and LogTimeOfDay, in the global namespace. They could clash with other libraries or translation units. They should live in the project's own navix namespace, like the rest of the code.

Today the header declares CommandLogModel, which derives from BatchedRowModel, and the free functions LogTimeStamp and LogTimeOfDay, all at global scope. The forward declaration of QTime sits between the class and the functions. Generic names like LogTimeStamp at global scope can collide, so I am wrapping the declarations in namespace navix. The QTime forward declaration has to move above the namespace opening. If it stayed inside, it would declare a different navix::QTime, and the functions would no longer take Qt's QTime. I am moving it right after the includes.

Everything else has to follow. The matching source file needs its definitions placed in navix or qualified with it. Callers need to qualify names or add using-declarations. BatchedRowModel is probably already in navix or global, and that still needs a look. A Q_OBJECT class inside a namespace works with moc as long as signal and slot signatures stay consistent. A build that links the definitions against the namespaced declarations is the real check, along with a simple test that LogTimeStamp formats 9:05:07.045 as 9:5:7.45.